When a table's structural compound index (the CDX file with the table's own name) is created or opened, the table header's production-index flag stays clear. Other tools then don't auto-open that index, and tags fall out of sync. Opening or creating the structural index should set the flag.

Today the DVobjCDXFile constructor has two paths. On the existing-file path it finds the allocation end and loads the tags. On the create path it allocates the header pages and defines the directory tag. Neither path tells the owning table anything. The owner interface has no way to report that the structural index is attached, so the dBase header bit at byte 28 never gets set. I'll add a virtual hook on the owner that does nothing by default. The handler-backed owner overrides it. It skips when the table isn't read-write or bit 0 is already set. When the table is shared it refreshes the header first so it doesn't clobber a record count that others may have moved on. Then it sets the bit and writes the header.

On the index side, a private helper compares the table's base name with the CDX name, both without extensions. The table name is uppercased, and its path is trimmed at slash, backslash or colon. This assumes fileName_ is already uppercase without a directory, which needs a check. I call the helper after LoadTags only when !failed_, and at the end of creation. The test should cover three cases. A differently named CDX leaves the flag at 0. PEOPLE.CDX sets it. Reopening PEOPLE.CDX after the flag has been cleared sets it again.